The fuzz target's round-trip check is too weak. It skips the mismatch trap whenever the read-back table exceeds the token limit. It also assumes the practice file reader fails only by hitting that cap. Text decoding now reports more than a string, and the reader now reports why it stopped. The target should check the round trip exactly when the reader reports success.

The fuzzer decodes the raw bytes with DecodePracticeText and then annotates the text. It converts the annotation to a token table, writes it out as practice file text and reads it back with TokensFromLines. It traps if the sizes differ and the read table is within kMaxPracticeTokens. That guard infers from a size heuristic whether the read was complete. Any other reason the reader could stop early, such as a different limit, would either cause false traps or be hidden. Decoding has moved to DecodeTextFile in practice/TextDecoding.h, which returns a result whose text field holds the string. So the target needs the new include and has to take .text.

TokensFromLines now returns a PracticeFileResult::Status. I'll gate the trap on status being Status::Ok instead of comparing against kMaxPracticeTokens. That lets the reader, not the fuzzer, decide what "within the limits" means. Any non-Ok result is accepted as a legitimate refusal rather than a round-trip bug. The invariant to pin down is that whenever the reader reports Ok, the table it reads back has the same size as the one written. Layout of the original table continues unchanged afterwards.